The connection code in the transfer layer still reaches up into the engine for its error codes and returns them as plain ints. Its header documents outcomes as bare numbers (7, 8, 9, 14, 22) that a reader has to look up elsewhere. It also relies on a whitespace test borrowed from elsewhere in the transfer code. I want the transfer layer to depend only on a small shared vocabulary of codes and character rules, with connection outcomes carried as a real type and documented by name. Then the downloader can be built and tested without pulling in engine headers.

Today this file includes engine/error_codes.h. FinishConnect, Connect and ConnectWithTimeout all return int, and ConnectWithTimeout keeps Connect's result in an int before comparing it with kOk and closing the socket on failure. SplitUrl ends the path at the first character for which IsAsciiSpace is true, and that helper probably comes in through decimal_scan.h. So the lowest layer of the downloader depends on the engine for its result vocabulary, and any int can pass for a result. The same pressure shows elsewhere: HttpGet reports completeness through a global package counter, and that is being replaced by a result the caller reads.

I plan to take the codes from a shared vocabulary header and make every connection function return ErrorCode. I could just move the header and keep int, but then nothing stops a stray errno or byte count from being returned as a result. A named type lets the compiler catch that across the new HttpResult path as well. The decision logic stays the same: return on SetNonBlocking failure, the parse of the port text, `code != kOk` before CloseSocket. Only the types change. For whitespace I switch to IsCSpace from a vocabulary header, which decimal_scan.cpp also moves to. I need to confirm it accepts the same characters IsAsciiSpace did, so that where a path ends and the kLongestPath check do not shift.

The public header comment has to name kTimeBudgetSpent, kSocketSetupFailed, kConnectionRefused, kConnectTimedOut and kWaitFailedOrUnresolved instead of numbers. Callers that stored the result in int need a look. Tests should pin the named code for each outcome: a refused port, non-numeric port text, an empty or malformed host giving kWaitFailedOrUnresolved, and a timeout. They should also check that a URL whose path contains a tab or space still splits at the same place.